Rounding a byte count up to whole sectors, clusters or batches is hand-written in many places: in the end-marker scan limit, the byte reader, the FAT and NTFS code, and the raw wipe. The forms differ, and each one is easy to get subtly wrong. One shared, obviously correct ceiling division is wanted so these counts stay consistent and readable.

In scanForEnd the scan bound is rule.limitBytes rounded up to a whole number of sectors. That is written as (limitBytes + sectorSize - 1) / sectorSize * sectorSize, and sectorSize is clamped to at least 1. The same ceiling idiom shows up in the byte reader's Peek, in HeldRuns and IsOwnRecord, in the NTFS unaligned read, in the FAT boot parse, and in RawWipe. FoundFileRuns spells it a different way, as a quotient plus a remainder check. I want one helper, sectorsFor(bytes, unit), in kelvane/sectors.h, and each site calls it. Here I include that header and replace the expression. The result must stay the same: a ceiling count multiplied back by sectorSize.

I keep the name sectorsFor even where the unit is a cluster or a write batch. The arithmetic is identical, and one name is easier to grep for than several. Every call site has to pass a nonzero unit. Here that holds because of the max with 1, but the other callers still need a look. A unit test should pin down several cases. Zero bytes gives zero, which FoundFileRuns depends on to return early. An exact multiple gives no extra unit, one byte over adds one, and a unit of 1 returns the input unchanged.